The readout panel talks to the meter itself today. It takes the serial port at construction, and each click on a pictured key writes the key's command straight to the port. It also decodes frames on its own. Because of this, the panel cannot be built or tested without a live link, and the panel tests have to drive a pseudo-terminal just to check a key click.

The panel should only display what it is handed and report which key was pressed. The main window should own sending to the meter and decoding incoming frames.

Right now Tableshow holds an MSComm reference, and its constructor requires one. Each ImageN_Click goes through sendKey, which writes keyCommand(code) (0xAA 0xBB plus the code) to the port at once. There is no gating on the receive threshold. The header also carries the KeyArea click widget, the keyCommand helper, and showFrame, which takes raw FrameBytes plus a decimal separator and decodes them inside the panel.

All of this ties the panel to the serial layer. The tests need a PtyMeter and an open MSComm just to confirm that a click maps to a code. The fix is to cut that dependency. Tableshow gets a plain QWidget* constructor and a keyPressed(std::uint8_t) signal, and each click handler emits its key's code. The main window connects to keyPressed and does the sending. Its includes gain core/meter_keys.h and core/readout.h, so it can build the command and decode frames itself.

I'm removing showFrame so that decoding happens in one place. The panel keeps applyReadout, and the main window's receive path calls decodeReadout(decodeFrame(...)) and passes the result in. I'm also adding showOffline for the "OFF"/"LINE" display, so callers stop poking labels directly. KeyArea moves into its own header (windows/key_area.h) because other forms probably need the same click area. The key geometry and codes move to the shared key table in core/meter_keys.h, and the panel keeps only the member and click-handler pointers for each image. The twips helpers and colour constants come from form_kit. setCaption takes a string_view now.

Other code needs checking too. Every place that constructs Tableshow with a comm has to drop that argument. Any caller of showFrame or keyCommand must switch to the new path. The main window has to wire up keyPressed, and whether it applies any link-state condition before sending still needs a look there.

The test should no longer touch a port. It should click each key's rectangle and expect exactly one keyPressed with the right code: 0x09 SET, 0x0B MEAN, 0x05 HOLD/ZERO, 0x06 FLOW/TEMP, 0x0C ENTER, 0x0D power. MAX/MIN (0x0A) is hidden, so a click there should raise nothing. The frame tests should feed panel.applyReadout through the same decode chain that the main window uses.